The Korean face substitutions (굴림, 굴림체, 바탕체 and their Latin spellings mapped to the Nanum faces) are hard-coded in the UI font setup. The print path also needs to know how face names map to installed faces. There should be one shared mapping, so that what the windows show and what gets printed always agree.

Today Fonts::install calls QFont::insertSubstitution six times. It maps 굴림/Gulim to NanumGothic, 굴림체/GulimChe to NanumGothicCoding and 바탕체/BatangChe to NanumMyeongjo. The page-rendering side, where PageRenderer lives, and PrintWindow now need the same table. It uses it to resolve which face actually sets a word, for example when the CUPS test measures a font box. Keeping a second copy invites drift. Since the printing code should not depend on the UI layer, I'll move the table down into pages/Faces and have Fonts::install simply call Faces::install. The Fonts.h comment then points at pages/Faces and no longer lists names. The substitutions must be at least the same six pairs, installed before any font is built. Tests, including the CUPS end-to-end test, still call Fonts::install first.

A test should check that after Fonts::install, QFont::substitute for each of the six names gives the same Nanum family as before.